The source Projection list in the Format window and the Batch dialog offers only the ideal projections, so a photo taken through a real fisheye lens can only be read as if it were equidistant or another ideal mapping. Users want to pick a catalogued lens as the source. The rim, the reference point and the canopy readings should then follow that lens, and switching back to an ideal projection should restore the ideal reading.

Today cmbS_ in FormatWindow is a plain QComboBox filled from ParameterForm::sourceProjections(). Its currentIndexChanged handler, cmbS_Click(int), writes the index straight into SrcPrm.Proj and then calls convert() and dst_update(). The Batch dialog writes the index into SrcPrm.Proj through a lambda, and set_param() in both selects the index from SrcPrm.Proj. An index-to-Proj mapping cannot hold a lens. Picking a lens has to set Proj to RixLensSource and also store the chosen lens in SrcLens, so a bare integer no longer describes the choice.

I'll move the list into a shared SourceProjectionList widget. It writes SrcPrm.Proj and SrcLens itself and emits chosen() afterwards. FormatWindow::cmbS_Click then takes no argument and only converts and updates. set_param calls cmbS_->showGlobals() so the widget shows whichever lens or projection is in the globals. I'd rather do this than grow ParameterForm::select, because the same logic is needed in two windows. In Batch, mainSource_ also has to keep SrcLens so that closing the dialog puts the main window's lens back, alongside SrcPrm and RefX/RefY. The canopy window needs lensOf(source_.prm, SrcLens) passed where it now passes nullptr, and the CSV row should carry the lens name only when Proj is RixLensSource.

A test should pin down three things. With a lens source, measuredSource() divides the detected rim radius by rho at the lens's field of view. Picking an ideal projection again reads the rim as the 90° horizon, even while SrcLens still holds a lens.